Refreshing the member's interest items should always end the server exchange properly, even when the load fails. Today a failed load skips the closing request, and the error shown may be the wrong one. The load's own failure should be reported, and nothing when all went well.

Right now rbbRefreshClick connects and runs LoadInterestItems. It sends SendCL06 only when the connect and the load both succeed, then calls ReportError(socket) on whatever the socket last holds. So a failed load leaves the exchange without its closing CL06. Each exchange probably clears the socket's ErrorCode, so the code left at the end is not always the first failure's. StartMemberSession is being changed the same way: every load runs, then CL06, and the first error is kept. The refresh should follow that pattern.

My plan is to take socket.ErrorCode right after the connect, and after the load when connected. CL06 is then sent whatever the load met, and its code counts only if nothing failed before it. I will call Window.WMServerError only for a nonzero code, instead of calling ReportError unconditionally. If the connect fails, its code is kept and CL06 is not sent. rbbRefresh is re-enabled on every path.

Tests should pin down three cases. When the load fails, CL06 is still sent and the load's code is shown. When only CL06 fails, its code is shown. When nothing fails, no error appears.